On Linux desktops, the gleaner GUI window is not linked to its installed desktop entry. The shell may show a generic icon or the wrong name in the taskbar or dock. The running window should carry the desktop entry's icon and name.

RunGui creates the QApplication and sets its application name to "gleaner" and its version from GLEANER_VERSION. It never tells Qt which desktop file the window belongs to. Wayland compositors and some X11 shells match a window to its .desktop entry by app id. Without that id, the match falls back to guesswork. The fix is one call to QGuiApplication::setDesktopFileName, made before any window exists. It passes the app id from the version header, GLEANER_APP_ID, without the ".desktop" suffix. That way the id stays in one place with the version and the installed entry's name, and is not a second hard-coded string in RunGui.

For that I include GleanerVersion.h here directly. Other files that use GLEANER_VERSION also include it now, and UpdateCheck::OwnVersion moves out of the header into the .cpp. So the macros are probably no longer supplied globally, and each user includes the header. I still need to check that the installed desktop file's basename matches GLEANER_APP_ID exactly. A unit test adds little here; the check is launching the app and seeing the right icon in the shell.